Adding a game to a collection or saving changes on any console page gives no visible or audible confirmation. The window should play a short feedback run, with a button sound and the page's controls filled and then reset, after a successful add or save, so users know the action took.

Right now the main window header declares the pages, the about tab and two timers, Timer1 and Timer2, but nothing drives any confirmation after a user action. The pages hold their own controls, yet a single run of animation and sound belongs to the window. One timer is already there, so I want a single window-owned object that uses Timer1 rather than one animator per page with its own timer, which could let two runs overlap. The header only needs a forward declaration, a member m_feedback and an accessor feedback() so tests and other code can reach it.

In the source file I gather each page's feedbackControls() into a three-slot array indexed by ConsoleId. I pass in the path to button.wav under the app folder and connect every page's feedbackRequested signal to start. A test should check that a successful add or save emits the signal and starts the run, and that a failed one does not.